The distance field and the battle grid store the same square of cells in two different orders. The battle, through the shared indexing helper, keeps x as the slow index. The field keeps its own private row-major order, because its passes sweep rows of y. Every exchange between the two, including the occupied map passed into Compute, has to translate between orders. This is easy to get wrong and could silently transpose a layout. The "base square" test is also defined twice. I want one cell order used by both, and one definition of the base square, with distances unchanged.

Today `TDistanceField::Index` puts x first, as `(x + kReach) * kSide + (y + kReach)`, and the battle's `Cell` indexes `Cells_` with it. Inside the field, a private `Row` does the opposite and puts y first. `Compute` therefore reads `occupied[Index(x, y)]` but writes `Dist_` and `Open_` through `Row`, and `Dist()` reads back through `Row`. The sweep walks rows of y. It relies on consecutive x lying side by side in `open`, because `EightClosed` loads eight flags at once and the inner loop steps `i` by one. So the field's row-major order is the one that has to stay. Dropping `Row` in favour of the column-major `Index` would break that skip.

I will flip `Index` to y-major and remove `Row`, so the battle adopts the field's order. Every `Row` call in `Compute` and `Dist` becomes `Index`, and `occupied` and the field then agree without translation. The risk lies outside this file. Anything that walks `Cells_` linearly, assumes x is the slow index, or builds offsets by hand would now see a transposed grid. That still needs a look across the project.

The base square lives in an anonymous-namespace `InBaseSquare` here and in the battle as `Within(x, y, 1)`. Both probably describe the same three-by-three block. I will keep one public constexpr version on `TDistanceField` and have the battle delegate to it.

While I am in the inner loop, I will note why `lowest` takes its arguments by value rather than using `std::min`, so nobody swaps it for `std::min` later.

Tests should use an asymmetric obstacle layout, because a symmetric one hides a transposition. They should check `Dist(x, y)` against hand-computed values. They should check that `Index(x + 1, y)` is `Index(x, y) + 1`. They should confirm that the (bx, by) block and the zero at the origin land on the intended cells, and that occupied cells inside the base square still do not block.